App keeps its own global pointer to itself, exposed through a static App::instance(), and hand-manages the lazily created preferences window with a bare QPointer and an inline null check. The aim is to drop the unneeded global and express "one preferences window, created on first use" through the shared single-instance helper. Test helpers duplicated across test files should also be moved into the common fixture.

Today the constructor stores `this` in a file-local `theApp`, and the destructor clears it if it still matches. `App::instance()` returns that pointer. This is global state beside the object that owns everything, and I'd rather drop the static accessor entirely. I should check that no caller still uses `App::instance()`; that is probably true, but it needs a look. `prefs_Action` checks `wpref_` for null, constructs the window with `lbsDetail`, a callback that reapplies the column layout, and `MainWindow()` as parent, then shows, raises and activates it. Moving `wpref_` to `OneInstance<wpref>` turns that into a `Get` call with a factory lambda, and `ExistingPrefsWindow` becomes `Existing()`. The behaviour should stay the same: the window is made once, kept while hidden, and rebuilt only after it is destroyed.

In the tests, `GroupEnabled` is copied in two files, while the row selection helper and the scan-and-wait helper each sit in a single test file's fixture. I'll move them into the AppTest fixture. Tests should confirm that opening prefs twice gives the same window and that `ExistingPrefsWindow` is null before first use.